The emulator's fault injection cannot produce an answer that lacks Content-Length and ends its body by closing the connection. Clients such as the download path need to prove they handle that kind of unframed answer: the body must still arrive whole and the client must not misread it. A "noLength" fault action is wanted that can be scoped like the other faults. Once its limit is used up, answers must be normal again.

Today the fault rules cover error, reset, truncate, delay, keyError, shortBody and wrongCrc. None of them drops the framing header. A client's handling of a close-delimited body therefore goes untested. The Response struct already has cut_after for truncation. I need a separate flag meaning "omit Content-Length and close after the full body". I should not reuse cut_after, because that sends fewer bytes. Here the whole body goes out and only the length header is missing. The writer code that emits Content-Length and keeps connections alive probably needs to honour the new flag and force a close. That still needs a look, as does the place where actions are matched to rules.

The test should pin down four things. The faulted GET returns 200. It has an empty content-length header. It still delivers all 3000 bytes. The following GET, with limit 1 spent, is framed again with "3000". It should use a body large enough that it is not trivially tiny, and scope the rule by method and keyPrefix the way the other faults are set up.

While I'm in the short-body test, I also want to check that the request log records what happened. After the ranged GET, the last log entry should show range "bytes=100-399" and bytesOut 300. The e2e large-transfer tests rely on those log fields, reading range and bytesOut to count part GETs. It is worth making sure here that the emulator fills them in correctly.